The main window's live panel polls the ECU page by page and shows the values, but none of this can be saved or watched. Users want to record the live parameters to a file, and to open a line monitor, from the "Дополнительно" menu. These items belong after the existing ones, whose numbering must stay the same. A recorder needs each page reply exactly when the panel shows it, together with the values as the labels display them. It also needs to know when a poll fails on the link, so it can mark the gap instead of silently missing it.

Today InitTest builds the "Дополнительно" menu inside buildMenus as a local QMenu called extra. It keeps only the four DopInd actions. timer2Tick polls one live page. On a link failure it clears the panel, schedules Timer1 and restarts identification. showReply fills the labels, updates fullRange_ on page 0 and paints Label7 for the check-engine lamp. Nothing outside the window can reach the menu, and no code outside it learns what was polled or shown.

I want the new features installed from another folder through program.whenMainWindowBuilt, so InitTest should not have to know about recorders or monitors. I need two things for that. The first is a public DopIndMenu pointer to the "Дополнительно" menu, so new items can be appended after the existing ones, which keep their numbers. The second is two Qt signals. pageShown(page, reply, shown) carries the page index (0..3), the raw reply elements and the PageValues the labels hold. pollFailed(result) carries the failure code. Signals fit better than a callback array here because a LiveRecorder QObject can connect and disconnect with its own lifetime. I also give the menu the object name "DopInd" so it can be found by name too.

Order matters. pageShown should be emitted at the end of showReply, after the lamp paint, so a listener sees what the panel now shows. pollFailed goes after clearPanel, the Timer1 pacing and startIdentification, just before the return. The listener then sees the panel already cleared. Because it runs last, a slot that acts on the window state will see identification already restarted. The reply passed is a const reference that is only valid during the call, so a recorder has to copy it. Queued connections would copy it anyway. The header now declares a signals section, so the PageValues type has to be visible where it is declared. That needs checking. While I'm in the header, indentation of the access specifiers and comment alignment gets normalised.

A test should drive timer2Tick with a good reply and check that pageShown fires once, with the right page and the shown values. It should also check that a failed poll emits pollFailed with the code after the panel is cleared. It should confirm the two new actions come after DopInd[0..3] in the menu.